The map image strip stores a full copy of whatever texture it is given. It only ever shows a few hundred blocks, yet a texture with millions of blocks is copied whole and kept in memory. The strip should keep only the part it can display, so that a huge texture costs about as much as a small one.

Today SetSpriteInfo takes a const reference, copies all of Value into fSpriteInfo and calls Refresh. The strip can show 30 groups of 3 by 3 blocks, with the last group cut off by the bottom edge, which makes 270 blocks. Everything past that is dead weight. Now that the compressed form and PNG export allow far larger sprites, that copy can reach many megabytes. I will name the 270 in a public constant, StripBlocks. I will document SpriteInfo() as returning only those first blocks, because callers that read it back would otherwise expect the full texture.

For the const-reference overload I will copy only the shown prefix: Form, the first StripBlocks*16 words of Bytes, and the first StripBlocks entries of BlocksArray. That way the large vectors are never copied whole. I will also add an rvalue overload that truncates in place and then calls shrink_to_fit, so capacity is released. Inputs at or under the limit are moved in untouched. Sizes of Bytes and BlocksArray may not match, so each is cut independently with min. Tests should pin down that a sprite with more than 270 blocks keeps exactly 270 blocks and 4320 words. They should also check that a small sprite survives unchanged, and that both overloads agree.